Ctrl+A (select all) in a file panel is slow on folders with many entries. Each row is visited one at a time and folders go through the full single-row selection path. It should get faster without changing what the user sees. That means ".." is never marked, and a row that was already marked is not counted again. Folder sizes are counted first only when the option asks for it. The selection line shows the right byte total and item count. Ctrl+- clears every mark and the total.

Today CPanelList::SelectAll loops over every row inside a model batch. For a file it calls items_.SetSelected and adds the size to a running sum when the state actually flips. For a folder it calls the full SetItemSelected, because selecting a folder may count its size first. The file bytes then go to the host in one SelectionChanged(-1, …) call. The cost is per row: the items are scattered across the heap, and the loop stalls on each one's memory in turn.

I plan to move the flipping into ItemList as one pass, SetAllSelected. It prefetches a few items ahead, skips rows already in the wanted state, and skips "..". It checks IsParent only when the row is a folder, since only a folder can be the parent entry. It keeps selectedCount_ right, tells the observer about each changed row, returns the summed file bytes and collects the changed folder rows. SelectAll then reports each folder to the host on its own through SelectionChanged(row, …), which is probably where the optional folder sizing happens, and the files in a single call. The pass skips rows already in the target state, so a row marked earlier adds nothing to the total.

The test must pin the user-visible contract in both option states. Pre-select b.txt, then select all. Check that row 0 ("..") stays unmarked and that the count is 6. The total should be 395 without folder counting and 1395 with it, and alpha's sizeKnown should follow the option. The view's selection model should also hold 6 rows, and the selection line text should match. After unselect all, the count, the total and the view selection should all be empty.